When the practice window is made narrow, such as at its minimum size with the answer sheet shown, the status strip under the question page is still a single row of fixed height. Its panels (clock, dates, counts, pages left, marking bars) cannot all fit, so some get cut off or run past the page. They should instead wrap onto further rows, with the strip growing and the question page shrinking to make room. This keeps every panel readable and inside the window at any allowed size.

Today `PracticeLayout::compute` gives the question page everything between `top` and the bottom border, minus one `statusHeight`. It then puts `statusStrip` directly under the page, as wide as the question and exactly one row tall. The layout knows nothing about the panels inside the strip. So when `questionWidth` is smaller than their combined widths, there is no room for them. I want the layout to take the panels' widths and place them itself. That also lets the test cover the placement, instead of leaving it to the widget.

I will pass the widths into `compute` and place the panels left to right. A panel moves to a new row when it would stick out past the strip, but only if it is not already first in its row. Otherwise a single over-wide panel would start an empty row. Each panel is also clamped to the strip width, so a marking bar wider than a narrow strip is shortened rather than overflowing. The row count comes from the last panel's y. An empty list still counts as one row, so the strip never collapses. The question height subtracts the whole strip height, and the strip keeps sitting flush under the page, above the border. Panel rects are relative to the strip. I considered eliding or squeezing the panels, but that would lose text, so wrapping is better.

Every caller of `compute` needs the new argument. The widget drawing the strip should probably take its panel geometry from `statusPanels`. The test should pin down several cases: a single row at the opening size; three rows at the minimum size while marking; the clamp when a wider handle narrows the strip; the hidden sheet giving two rows; and the strip's height, its top meeting the page, its bottom meeting the border, and every panel inside it.